In the MP3 list, the right-click menu only offers undo. Users who select several files have no way from there to edit their tags all at once, or to fill tags in from the file names. They must handle each file one by one, which is slow for whole albums.

Right now showListMenu builds a context menu for lstMP3Files that holds only the undo action, with the Undo shortcut, enabled when undoable is true. The header is getting two new slots. BatchEdit does one edit of the six fields for every selected file. TagsFromNames takes tag fields from the file names. Both act on the selection, so they belong in this menu next to undo. I'll base their enabled state on lstMP3Files->selectionModel()->hasSelection(), computed once after the undo action and before adding the two items.

I'm giving the batch edit a Ctrl+E shortcut so the menu shows it. A shortcut set on a menu action only labels the item, though. It works while the menu is open but not from the main window. The window probably needs a matching action or QShortcut, and that still needs a look. The slot bodies go in the same file. A test should check that both items are disabled with nothing selected and enabled when at least one row is selected.